Workers that call Synchronize while a GUI bridge is installed can deadlock. When the GUI thread is inside one of its own events and waits for a worker (stopping a task, clearing tasks, destroying a component), that worker sits in a bridged call that only the event loop can run, and the loop cannot get there. A call that itself waits and pumps also strands the calls queued behind it. Waits on the main thread should always let every pending worker call finish. A bridge should be safe to remove and destroy. The tests should prove all of this against a realistic event loop.

Today a bridge implements IMainThreadSync::Synchronize and runs the worker's call itself. Synchronize wraps the call in RunCapturing so an exception can be carried back, and bypasses the default queue entirely. The main thread's own waits pump only that default queue with CheckSynchronize, so they never see bridged calls. If the GUI thread is busy in an event and waits for a worker that is blocked in a bridged call, the call is posted into an event loop that cannot turn, and both sides wait for ever. CheckSynchronize has a second problem: it swaps the whole queue out and runs the batch. If a call pumps while it waits, the calls behind it are already held in the local batch and cannot run, so a handler that waits for another worker deadlocks too. Finally, InstalledSync is a bare atomic pointer, so a bridge must outlive every Synchronize that ever loaded it.

The fix I want keeps one queue for every call. The bridge is only told that something is waiting and answers by posting a pump into its loop. Every wait the engine makes on the main thread then serves the GUI's calls as well. I considered keeping the bridge-runs-it design and teaching the engine's waits to also pump the GUI loop, but the engine cannot drive a foreign event loop from inside one of its events. One queue is simpler. Wake-ups may be redundant, because a pump that finds the queue empty does nothing. CheckSynchronize must take calls one at a time, and only as many as were queued when it began, so a worker that requeues at once cannot keep it spinning. The bridge pointer goes under a mutex held while waking it, so that once SetMainThreadSync returns the old bridge is never touched again. Installing a bridge while calls are already queued must wake it at once.

This test file has to follow. TCountingSync ran calls inline on the worker thread, which no longer models anything: under the new contract a bridge must not call back into the engine. I replace it with a test event loop, TGuiEventLoop, from a shared test header. It probably keeps a queue of posted events, counts WakeUps, and posts CheckSynchronize when woken. Its Post, RunOne, RunUntil and Pending let a test act as the GUI thread. TSyncGuard becomes TBridgeGuard from that header so a failed test still uninstalls it.

The tests must show several things. Worker calls through the bridge run on MainThreadId, with at least one wake-up. An exception thrown in a bridged call still reaches the worker and does not escape the loop. On the main thread, Synchronize bypasses the bridge: no wake-up, nothing pending. An uninstalled bridge is never woken.

The new cases carry the real point. In the first, an event posted into the loop does not return to the loop while it waits. Inside it, PumpUntil waits for a worker that is blocked in Synchronize, and it must succeed. Afterwards the stale pump the bridge posted runs harmlessly. In the second, a call queued before any bridge exists must wake the bridge when it is installed.

A last test needs no bridge at all. Two workers are ordered so that the first call pumps while the second is queued behind it, and the first call must see the second one run. The sleeps there only order the queue. The generous budgets keep the test from depending on timing.